The help for the dedupe, update and convert subcommands should show each subcommand's own arguments (its input or Master/Update files, output and radius) before the options that all three share. Those are the arguments a user looks for first. Any option a new read error tells users to set, such as --x-field and --y-field, should still be easy to find after them.

Right now each of dedupe, update and convert calls add_global_options straight after fallthrough(). That happens before its INPUT or MASTER UPDATE positional, add_output, and (for dedupe) add_radius. CLI11 probably lists options in the order they are registered, so the shared options come first. I want each subcommand's own arguments registered first. Then one loop over {dedupe, update, convert}, after all three are set up, adds the shared options to each. This also replaces three copies of the same call with one place, though a future subcommand must still be added to that list. I'd rather do this than reorder calls inside each block, because it keeps the ordering rule in one spot.

The subcommand pointers, command and texts live until parsing, so registering later should not change what gets parsed. I still need to check that add_global_options adds no positional whose order relative to INPUT matters. Tests should pin the help order for each subcommand, and check that the shared options still parse for all three.